The measurement grid sets its column widths once in the constructor, from the width of a digit in its 12-pixel font. The position column is nine characters wide and the data columns four, except column 13, which is a little wider. The widths never change after that. When the grid's area is wider or narrower than that sum, the sixteen columns leave a gap on the right or run past the edge and need horizontal scrolling. The grid should always fill its visible width exactly, keeping the same proportions between columns as the window or layout changes size.

Today the constructor measures the advance of '0' in the grid font. It sets column 0 to nine of those widths plus 6 pixels. The other columns get four widths plus 6, and column 13 gets 5.12 widths plus 6. These are fixed pixel sizes that depend only on the font, not on how wide the view actually is. Nothing recomputes them, so the grid only fits when the widget happens to match that total.

I'll move the sizing into an override of resizeEvent that calls a private FitColumns helper, and drop the constructor code. The helper keeps the same proportions: 9 characters for the position, 14 columns of 4, and one of 5.12. It takes the space to fill as the widget width minus twice the frame width, the vertical header width, and the vertical scroll bar's size hint. Dividing that space by the total character count gives a character width, floored at 4.0 so a tiny widget still shows something. I truncate each data column's width to an int, sum the results, and give column 0 whatever is left. That way rounding never leaves a gap or an overflow, and the position column still gets at least its nine-character share. I always subtract the scroll bar's width, even when it isn't shown. Tracking its visibility would make the layout jump as rows are added. Both new members need declaring in the header, and QScrollBar needs including.

A test should resize the view to a few widths and check that the column widths sum to the available width. It should also check that column 13 stays wider than its neighbours and that a very narrow view falls back to the floor.